The application reads its servers and demo switches from a process-wide configuration that entries and tests must set and restore by hand. Tests leak settings into each other, and a window cannot be built with its own settings. Configuration should travel explicitly from the entry to the window and its pages.

Today the production entry builds an AppConfig, stores it globally with SetConfig, and then calls RunApplication(argc, argv). BuildApplicationWindow takes nothing and default-constructs TFormMain, so pages presumably reach for Config() themselves. Tests that need update servers or demoPushOnPrintTab save the global, overwrite it, and restore it in TearDown or at the end. A failed assertion that returns early skips that restore and leaves the next test with demoPushOnPrintTab still set. I would rather pass the config as a parameter than keep patching the save-and-restore dance. So RunApplication takes a const AppConfig&, and BuildApplicationWindow takes one too, defaulting to empty so existing callers and screenshot tools keep compiling. It hands the config to TFormMain.

TFormMain keeps the config as a const member for the window's life. Each page gets only what it needs: the upgrade page takes the config, and the print page takes just the demo flag. RunInternetUpgrade and the CheckUpgrade calls probably need server addresses passed in as well. The main entry, the print end-to-end test, the HTTPS test and the port discovery teardown should stop touching the global. Any remaining callers of Config() still need a look. A test should pin down that a window built with demoPushOnPrintTab set behaves accordingly, and that a default-built one has no servers.